Three problems a tester reported in custom key lighting. First, when blue is picked for some keys and OK is pressed while the keys show the colour dimmed by the brightness, the set is stored as 0,0,193 instead of the blue picked, and that dimmed colour is what reaches the keyboard. Second, after OK the painted keys stay chosen, so the next colour picked repaints them. Third, "Do you want to save the current light mode?" appears after the custom panel was closed with Cancel. Sets and the keyboard should get the picked colour. OK and Cancel should end the key choice. The question should come only for an unsaved change.

In the light tab controller, custom sets are painted onto the key buttons with setColor. When OK is pressed, onSendSetKeyboardColorData reads each button's getColor to build the set it stores and sends. getColor is also what the light engine's frames overwrite with the brightness-dimmed colour. So whatever happens to be on screen when OK is pressed is what gets saved. That explains the tester's 0,0,193 for a pure blue. I want the buttons to keep the colour as picked, through customColor and setCustomColor, separate from the colour the frames show. blankAllKeys, paintCustomLightSet and the OK path should all use that picked colour. I prefer this to undoing the dimming mathematically, because the brightness can change between frames and that would only ever be an approximation.

Once a set is stored, the drag selection on the keyboard page has no further purpose. Clearing it at that point, just before the set is applied, means a later colour only paints keys chosen afterwards. Cancel needs to end the choice too, and so does reopening the panel. If a colour is picked with nothing chosen, nothing should be painted, no light change should be flagged, and the page should say "Please select one Key first!". The save question probably comes from a light-changed flag that Cancel and the OK path do not reset. That path still needs a look. The tests here will hold it to the behaviour wanted.

The test helper keysShow currently compares getColor, which is still the right check when the frames are not in play. I am turning it into keysHold with a painted switch: keysShow reads getColor, and a new keysPainted reads customColor. That way the existing checks stay the same and the new tests can compare the picked colours. Two earlier tests call addLightItem without checking the result. I am wrapping those calls in QVERIFY so a failed write stops the test at that point, rather than causing a confusing failure later on.

pickedColoursStoredUndimmed reproduces the tester's case. It clicks two keys on set 3 and picks 0,0,255. It waits until the frames show a blue below 255 and only then applies. After that, the stored items must be exactly 0,0,255, and the emulator's custom slot must match storedColours. The slot is the row's using index if the set is in use, and 2 otherwise. The test then switches to another set and back, so the engine seeds from the keys again, and applies once more. The stored colour must still be undimmed, so the test does not rely on getting the right timing just once.

okAndCancelEndTheKeyChoice runs once for OK and once for Cancel. After either, the selection list must be empty, no button may be selected, and keysPainted must match the stored set at alpha 180. The test then records every key's customColor, clears the flag, and picks red with nothing chosen. It checks the notice, checks that every colour is unchanged, and checks that no change is flagged. Finally it chooses one key and checks that it takes the next colour while a key painted before keeps its colour.

saveQuestionOnlyForUnsavedLight uses questionSeam to answer saveLight with Discard and to count how often it is asked. A helper goes to the macro page and back, and returns how many times the question was asked, or -1 if the macro page never opened. The question must be asked zero times with no change and exactly once after painting. It must be asked zero times after painting and Cancel, after painting and OK, and after choosing an effect and cancelling it. A scope guard clears the stored answers so they do not leak into later tests.